Saving a data file whose path is a loop of symbolic links, where two links name each other, has no defined behaviour. It should be refused as a problem with the file, with a message saying the links cannot be followed. Both links should stay exactly as they were, and no stray files should be left in the folder.

The save tests already refuse things that are not a file, even when they sit behind a link. Those cases are parameterised over kNotAFile in the SaveRefuses suite. A link loop is different because the path names nothing at all, so resolving it fails rather than landing on a directory or device. WriteDataFile probably gets an error from its link resolution here, and I need to check how it reports that. If the error is reported as a folder fault, or as a generic failure, the user is told the wrong thing. If the save falls back to replacing the link with a real file, the user's links are silently broken. The refusal should carry SaveOutcome::Fault::kFile and a message containing "links cannot be followed".

I am writing this as its own test rather than another kNotAFile entry. The setup needs two links pointing at each other, which probably does not fit that table. The test should pin down five things: ok is false, the fault is kFile, the message text is as above, read_symlink still gives "other.dat", and the folder's names. Folder.Names() should hold just the two link names, which shows no temporary file was left behind.